The main window's "save result" dialog can only write the report as plain text or its tables as TSV. Users want to save the last report as a single HTML page holding its tables and their charts. It should match what the command-line tool writes with `--format html`, so a report can be shared or viewed in a browser.

Today SaveResultExecute offers three file types. When the third one, "TSV", is chosen (filter index 2), SaveTablesTo writes last_data_ as tab-separated text. Any other choice writes the view's text through SaveResultTo. I want a fourth type, "HTML", that routes to a new SaveHtmlTo. It should accept .html and .htm in either case, and give a typed name the html extension. The page should come from the same HtmlReport the CLI uses rather than from new rendering in the window, so both paths produce identical output. That renderer needs the request, the data, the list of logs read and a timestamp. The window keeps last_request_ but not the files, so I will record store_.ReadFiles into a new last_read_files_ member in RunTally, beside last_request_. Taking store_ at save time could be wrong if the user reads other logs after tallying.

For edge cases: with no report made, SaveHtmlTo should beep and show the "no result" message, the same way the tables path probably does. Write failures should show the file-failure box. The time should come from clock_ so tests can fix it. The test should save through the dialog with filter index 3 and compare the file byte for byte against the CLI's html output for the same tables, and check that the page contains an svg chart.